When composing Japanese text, the preedit drawn over the editor hides what the input method is doing. It comes out as one underlined line with no sign of which segment is being converted and no visible cursor. The control's own caret keeps blinking somewhere else. The candidate list always opens at the composition point. A long preedit runs past the right edge instead of wrapping. The preedit should show the input method's segment formatting and its cursor. It should hold off the control's caret while composing, place the candidate list at that cursor, and continue from the left edge on the next row when it reaches the right edge. All of these are what a user composing Japanese needs to see.

Today PaintPreedit takes compFont_, turns underline on and measures the preedit with a QFontMetrics. It fills one box at compPos_ with the Base colour and draws the text on a single baseline. The formats and cursor attributes in the QInputMethodEvent are dropped, so a segment under conversion looks like the rest of the preedit. Nothing ends the line at the viewport's right edge. paintEvent still draws the control's Difference-mode caret whenever it is shown, blinking and focused, so during composition two carets compete. The cursor rectangle reported through inputMethodQuery probably still points at compPos_ alone, which keeps the candidate list pinned to the start of the preedit.

I'll move to a QTextLayout. Painting and the cursor-rectangle query both need the same geometry, so one const LayoutPreedit builds it and both call it. That avoids measuring twice with font metrics, and QTextLayout already handles format ranges and cursorToX. The layout sets a full-length underline range first and then appends the stored preeditFormats_, so the input method's background goes on top while the whole preedit still reads as uncommitted even when the method asks for no underline. The wrap mode is WrapAnywhere, because Japanese text has no spaces to break at. The first line gets a width of right minus compPos_.x(), and each later line starts at x 0. Rows are compHeight_ tall, matching the box the input method was told about. If the first line's natural width is wider than the room left, the whole preedit starts on the next row. Both line widths are clamped to at least 1.

In inputMethodEvent I have to keep the TextFormat attributes, converted to FormatRange, in preeditFormats_. The Cursor attribute goes in preeditCursor_, and a length of 0 means the method hides it, which stores -1. An empty event clears all of it. The header gains the new members, the PreeditCursor() accessor for tests, and the LayoutPreedit declaration. inputMethodQuery for Qt::ImCursorRectangle should take lineForTextPosition and cursorToX when the cursor is visible, and fall back to the composition point otherwise. paintEvent skips the control's caret while preedit_ is non-empty. The preedit cursor is drawn in the Text colour, at least one pixel wide or the caret width if wider. It only appears when caretBlinkOn_ is on and the window has focus, so it follows the same blink.

Each line's background is filled with Base, using the natural text width and compHeight_, before drawing. That keeps the text underneath from showing through on a wrapped row. The cursor may sit at the very end of the text, position == length, and lineForTextPosition should still find the last line there. I'll make sure the test covers that case.

The tests use a 16-pixel full-width font and full-width spaces, so only underline, background and cursor ink are dark. With a red background format on characters 2 and 3, red must be absent over the first two and present over the last two. The first half must still be dark from the underline, and the cursor's column must be inked. The control's caret must stay blank during composition and return once composition ends. The candidate rectangle must sit at origin plus (40 + 3·cw, 30). After a hidden cursor it must drop back to (40, 30).

For wrapping, I'll start 24 pixels from the right edge. The first square stays on the caret's row and the next two continue at x 0 one row down, with the cursor after them. Starting 8 pixels from the edge, nothing is drawn there, and all three squares plus the cursor move to the next row.